Several test files each carry their own helper that walks a folder and reads every file in it, and another file has its own escape-expanding helper. The copies differ slightly, for example in whether hidden files are included. The tests should share one folder-reading helper so that the same comparison means the same thing everywhere.

This test file defines a local `tree` in its anonymous namespace. It uses QDirIterator with QDir::Files and subdirectories and keys each file by its path relative to the folder. The only caller is the jobs check, which compares the output folder across runs and expects 40 files. Another test has a near-identical `snapshot` that includes hidden files but keys by full path. Those duplicates drift apart, so I'm moving one `tree` into the shared testfiles support, next to `readFile`. I'll make it take QDir::Hidden, and `expand` goes there too.

Here the local function and the QDirIterator include go away, and the call becomes `test::tree`. One behavioural edge: the shared version also picks up hidden files. If the batch tool leaves a hidden temporary behind in the output folder, the size check of 40 would now fail. That would be a real finding, not noise, but it still needs a look. The test should still compare outputs between job counts and pin the count.